When a file manager launches the program as "tallowmark FILE", the file is dropped and never opened. Only the file passed with "--open PATH" reaches the application. Plain file operands should be opened too, so that double-clicking a PDF on the desktop works. Other switches should still be kept away from GApplication.

Right now runApplication copies argv past the program name into a vector and asks openArgument for the "--open" operand. Only that path is put into the argv handed to GApplication. Everything else is dropped, including the plain FILE operand a desktop launcher passes. The comment above the code already says GApplication reads plain operands as files to open, so the fix is to forward those operands along with the "--open" one. Switches still have to be filtered, because GApplication would refuse them.

I'll move this rule into a small function that takes the arguments and returns the file list. That keeps the rule testable next to openArgument and leaves runApplication a single loop. Inlining the filtering in runApplication would leave it untested. The "--open" operand, home-expanded by openArgument, goes first. Then each argument that is non-empty and does not start with '-' is added, skipping the token right after the first "--open", so that path is not added twice. A bare "--open" yields no files. Tests should pin down a lone plain file, the ordering with "~" expanded and a "-v" left out, and the bare "--open" case.